When the console's settings file cannot be loaded, because it has no header or does not load at all, the console warns that the file is left as it is and never writes it again. The damage is permanent: every later run repeats the warning, and history or window settings from those runs are lost on quit. The unreadable file should instead be moved aside whole under its own name with a .bad suffix. The user should be warned once, with both paths named. The run should start from the defaults, and quit should write a fresh file so later runs work normally.

Today a settings file that fails to load is treated as untouchable. The run falls back to defaults, printing length? gui-console-ctx/cfg gives 22. The user gets a warning ending in "the file is left as it is", and quit skips writing so the unknown keys are not overwritten. That protects the file, but it also keeps the console stuck. The bad file stays in place, so every later run warns again, and whatever the user does, history included, is thrown away. The fix is to rename the file to its name plus .bad when loading fails. That keeps every byte for the user to inspect, lets quit write normally, and makes the warning read "could not be loaded; the file is kept as <path>.bad". Copying the file and then overwriting the original would also work, but a rename is simpler. I still need to check what happens if a .bad file already exists, and what happens if the rename itself fails. In that second case the old leave-it-alone behaviour is probably the right fallback. A file with nothing in it should stay on the harmless path with no warning, as before. That case is not part of this test's inputs, so it needs a look in the loader.

The test should cover the existing three malformed inputs plus 3,000 bytes from an mt19937 seeded at 64, to show that arbitrary binary content survives. For each input I want several checks. The .bad file must equal the original byte for byte. The warning must name both paths. A history entry "kept" inserted during the run must be saved in the fresh file. A second run must produce no errors, accumulate ["kept" "kept"], and leave the .bad file unchanged.